When the sweep fails the call that unregisters the device callback, the service keeps that registration alive after start-up's notifier has gone. The run never checks whether the kept client is still tied to the dead notifier, so a dangling owner goes unreported. The kept registration is also left in the service. The run should flag a kept client that still points at its ended owner, then release the registration cleanly as process exit would.

RunOnce drives one scripted use with a chosen call set to fail. Afterwards it takes a snapshot of the service, collects what was written and gathers the driver's leftovers, and the checks feed report.problems. When the failed call is sim::audio::op::UnregisterCallback, the service still holds the IMMNotificationClient it was asked to drop. That client is a CDeviceCallback, and if its owner pointer still refers to the notifier that start-up created and then tore down, any later notification would reach freed state. Nothing in RunOnce looks at that today. I will add a check that runs only for that failed call, after the snapshot, written values and leftovers are taken. It walks the service's registered clients, casts each to CDeviceCallback, and reports a problem for any whose owner is non-null. This needs two things from AudioService: a copy of its client list, taken under m_mutex, and a way to unregister everything.

I am not dropping the lingering registrations silently. The service is expected to keep them, so the meaningful check is that the client was cut loose from its owner. Once that check is done, DropClients calls UnregisterClient one client at a time, outside the lock, so its wait for an in-flight delivery cannot deadlock. That stands in for process end and keeps later steps from running into a stale registration. The cast assumes every registered client is a CDeviceCallback, which probably holds in this bench but deserves a look. A test should fail UnregisterCallback and require no problem reported when the callback clears owner during its own teardown.